The maximum-fill timed sheet (最大填数) and the time-conversion sheet (时间转换) are meant to be the same kind of page: a header strip with the start time, the elapsed time and whether the sheet can be saved, two columns of rows, and a bottom strip with the scores and the four action buttons. Each window builds all of this with its own coordinates, so the two already differ in column positions, column widths and bottom panel size. I want both sheets to share one layout and one set of header and footer controls, so they look identical and future layout fixes apply to both.

Today ZVDATMUU lays out its rows with its own constants: rows per column taken as practice::kMaxFillRows / 2, rows starting at y 100 with a 29-pixel pitch, columns 300 wide at x 14 and 326. Its rowPlace and cellRect helpers compute the row rectangle and centre a cell inside it. The background gives it a header panel, two column panels 296 high and a bottom panel at y 404 that is 96 high. UIJMVRHR has its own rowPlace and partOf, with columns 306 wide at x 12 and 322 and a bottom panel at y 398 that is 104 high. Both windows also build the header captions, the score and total labels, the four art buttons, the Enter-moves-focus behaviour and the "not saved" message by hand. That is why the two sheets have drifted apart.

The shared widgets module already holds textLabel, setTextIfChanged and similar helpers, so that is where the common layout goes. It gets the row placement, a partOf that centres a part inside a row, a background builder that takes only the size, theme, title and decorations, and a builder for the header and footer controls. The controls builder takes each window's object names and caption text, and returns the labels and buttons. The window still wires the buttons to its own start, handIn, viewReport and leave slots, because the actions differ from window to window. The window size moves to shared twips constants. Focusing the next box and reporting a failed save also become shared helpers, so this file no longer needs records/score_log.h or ui/messages.h.

I considered a shared base window class instead, but the drills and slot names differ too much between the windows. Plain helper functions that return widgets are less intrusive, and they fit how the module already works.

Adopting the 306-wide columns changes the cells in ZVDATMUU. The text cells after the first and the answer box shift right by two pixels, the mark shifts right by six, and the first and last text cells grow by two. That puts the mark cell at 274 to 298, still inside the row. The range choices move up from y 410 to 408 to sit in the shared bottom panel, which now starts at 398. The column panel height now comes from the shared rows-per-column value instead of a literal 296. I still need to confirm that this value equals kMaxFillRows / 2, or all the max-fill rows will not fit in the two columns. GVLVTMUU also builds its own score labels by hand, so that needs a look too, probably to move it onto the shared score-label helper.

The object names must not change: Label10, Label9, Label11, Label52, Label53, and Picture1, Picture2, Picture7 and Picture3. Navigation and tests probably find widgets by these names, so they are passed through explicitly. The start-time caption text is passed in per window, and its width comes from font metrics, so longer wording does not get clipped.

Tests should check several things. Every named widget still exists after construction. Each row lies inside its column panel, and no two rows overlap. The hand-in button is the second button and it triggers handIn. Pressing Enter in the last box wraps focus according to MaxFillDrill::nextBox, with the text selected. A failed save still shows the not-saved message, and a successful save shows nothing.